Reads and writes on a profile document get slower the more sections and keys the file holds. On a file with thousands of sections, each lookup works through the text again, and repeated writes become very slow. Every read and write should cost about the same no matter how large the file is. Behaviour must stay as it is: the first section of a name wins, matching ignores the case of ASCII letters, sections added by writes go at the end in the order first written, and every other byte is kept. A test should cover this at scale.

The document today keeps a per-line record (begin, end, next, name and value spans, and a kind of Other, Section or Key). Names are compared after Fold, which lower-cases ASCII letters but leaves double-byte characters alone, so a trail byte that looks like a letter is not changed. The line scan also costs more than it should. LineEnd searches with memchr for an LF across the whole rest of the text before it looks for a CR. In a file whose lines end in a lone CR, that means every line scans to the end of the file, which makes the scan quadratic. So I will search in windows of 256 bytes. I will parse the bytes once into a hash index of sections by their folded name, and index a section's key lines only when a read or write first looks into it.

The code already suggests folding names into new strings. I will not do that. I will hash names without copying them and check a hash match against the real bytes. A table with open addressing that keeps only the first entry for each name gives the first-of-its-name rule for free. Edge cases are a "[" line that has no "]", a lead byte just before the line break, and names that differ only in case. Writes must splice into the original bytes instead of rebuilding them, and bytes() must still return the file with every write applied. The file writer should take pieces as views into the document, so that a large file is not copied before commit.

The test should have 3000 sections named SecN, each followed later by SECN, a second section with the same name in another case. It should also have keys Key and key inside one section, so that writing KEY updates the first key. Each SecN section gets a new key. The writes also create 3000 more sections, AddedN, which must be appended at the end in the order they were first written. Reads use mixed case. I will compare the bytes by hand with std::mismatch, because a diff of two texts this large would take the test runner a long time.